The benchmarks now also run as another user, to act as a station that may not write the file. Every user gets the same temp folder for the benchmark's error log. Each user the benchmarks run as should get a log folder it can create and write.

Today AbrirSesion builds the benchmark's home once, as the temp directory plus "tarvolin-bench-home". It creates that folder and points TARVOLIN_HOME at it so that error logs never land next to the program. The folder belongs to whichever user made it first. When a run goes on as another user (ComoOtroUsuario), that user probably cannot write the logs into a folder owned by root or by the first runner, and opening the session or logging may then fail.

I key the folder on geteuid(), which needs unistd.h. I keep the plain name for uid 0, so root's runs use the same path as before, and I append "-" and the uid for anyone else. The effective uid is the right choice because it is the identity the process is actually running under after any switch. A test should run a session as root and as another user, check that each gets its own writable folder, and check that TARVOLIN_HOME points there.